A Postgres client that listens for notifications reconnects on its own when its idle session is killed. Users who configure per-session set-up statements, such as a `SET search_path`, need those statements to run on that new session as well, the same as on any other session. Today the test suite has no way to give a password client session set-up, and nothing checks that a listener's own reconnection applies it. That leaves a silent loss of session state after a reconnect unguarded.

The test helper `passwordClient` builds a `KorvelConfig` for the Postgres backend from the server, the application name, a debugging level and an optional password. It has no way to pass `sessionSetup`, so no test can create a client whose sessions carry set-up statements. The notification tests already cover a killed idle listener reconnecting and listening again, through `terminateSessions`, `pumpUntil` and the client log. None of them checks what state the new session carries. The watcher's reconnection is probably a separate path from the ordinary connect, so it may skip the set-up unless a test pins it.

I add a trailing `sessionSetup` vector parameter to `passwordClient`, defaulting to empty, and move it into `config.sessionSetup`. Because it comes last with a default, existing callers stay unchanged. The new test creates a listener with a search path that names an unusual schema first, listens, and kills its session from the sender. It then waits for the "Error consuming input for '" log line and for `connected()`. I check for exactly one session under the app name, so there is no duplicate connection. Finally I query `current_setting('search_path')` and expect "korvel_elsewhere, public".

Edge cases: the schema need not exist for `SET search_path` to succeed, and the test does not create it. Waiting for the error log first keeps the test from checking `connected()` before the kill has been noticed. If the reconnection path does not yet run the set-up, the library code will need to change too, and that still needs a look.